Rendering rich text in a script that no installed font covers, such as Sinhala, gets slow and memory-hungry when the text uses many sizes. At every size, the font search opens the faces it tries and closes them again, so a text with many sizes reads the same font files over and over. A text with thirty sizes should open no more faces than a text with one size, whatever the style of the boxed letters: family, bold, italic, or underlined. This keeps large documents in uncovered scripts within reach of the time and memory they take for covered scripts like Chinese.

Today MarkBoxedText walks the blocks of the layout document and finds the stretches in a script no installed font covers. It gives each stretch its own char format and returns only the BoxedRuns for the non-underlined ones, which the render modes later draw as boxes. Nothing keeps the faces the font search opens for those formats. When the document is laid out, each distinct pixel size sends the search through the candidate faces again, and they are opened and released once per size. The benchmark at 100, 400 and 1,600 lines of distinct sizes makes that cost visible.

My plan is for MarkBoxedText to return a BoxedText that carries both the runs and a HeldFaces object, and to keep that object alive in RenderRichText until the layout and drawing are done. While setting each range's format, I hold the faces for that format's font, resolved against the document's default font so the family matches what layout will actually use. The render functions then take boxed.runs. I choose this over caching fonts globally or changing sizes because holding the faces per document leaves the process-wide state alone and frees them once the render ends. Underlined ranges matter here: they are laid out with their own font too, so their faces must be held even though they produce no run. The call to HoldFor therefore sits before the underline check. HeldFaces itself and the face-load counter the tests rely on probably belong in new files, and those still need writing.

The test should count face loads around rendering one line, then around rendering thirty lines of fresh sizes, and require the thirty-line figure to be at most the one-line figure (or one). It should cover several styles: a CJK family name, Arial bold italic, underlined italic, and the DejaVu families. The sizes start at 300 points so no other test has warmed them.